When a pupil types an answer the formula reader cannot read, the live preview goes blank and nothing says why. On submitting, the only message is a terse "sign without its term" that names no place. The pupil should see where the answer breaks and a plain reason. What does read should stay drawn in the preview. An unreadable answer should still never count as right or wrong.

Today EditRispKeyUp tries FormaFormula on the field text and catches any failure by drawing an empty formula, so the preview simply clears. The existing test pins that: after typing "+(" it expects PBRisp to be invalid, with no message. On submit, btnNuovoClick lets the error surface as "segno senza il suo termine", which points nowhere. I want one reader, LeggiDigitata, that reports three things: whether the text reads, the position in the field where it stops (counted in the field with its spaces), and the reason.

I also want it to return the readable prefix so the preview can draw that part. In btnNuovoClick I check the answer before judging it, except for yes/no quizzes. If it does not read, I mark the spot, show "La risposta non si può leggere: " plus the reason and a full stop, and return without touching Esatte or Errori. MostraLettura underlines the spot in the edit field. It also puts the reason in a lazily created label under the preview and sets the accessible description. PreparaPagina must clear all of this.

Tests: for "3x+" the message text is exact and the mark sits at 3, after the sign. For the repaint case the prefix "3*x^2-(1/2)*x*y" is still drawn and valid, the mark is at 12, and the label says "qui manca un numero o una lettera". After two backspaces the label hides and the mark returns to -1.